The walker records sizes, link counts and device/inode for regular files, but it keeps no modification time. So scans and exported scan files carry no per-file mtime, even though the ncdu format has an `mtime` field that tools and users use to find old files.

In readListing, the stat result for a regular file fills in sizes, links, dev and ino on the listing entry. Then list() copies the shown and other sizes onto the node and handles hard links. Nothing takes st_mtim along, so the time is lost once the listing is gone. The node probably already has a 32-bit mtime slot, and the scan-file entry gets a matching `modified` field. So the gap is plumbing: the entry needs the time, and list() needs to pass it on.

I add a 32-bit `modified` to the listing entry, defaulting to 0, and fill it through keptModified(st_mtim.tv_sec). That keeps whatever clamping or scaling policy lives there in one place, instead of a raw cast that could wrap negative or very large times. I only set it in the regular-file branch, as done now for links and inodes. Folders and special entries keep 0, which is probably read as unknown. The node only gets the time in the non-folder, non-separate branch. A test should pin down that a file with a known mtime comes out with that value after keptModified, and that entries never stat'ed keep 0. I still need to check the scan-file writer actually emits `mtime` only when nonzero.